Today a transform can only read from a file on disk or a spreadsheet range, and write back the same way. Python users holding samples in a numpy array (int16 or float64) have to write a temporary file or fill a sheet first. They want to transform samples straight from memory, get the outputs back as arrays, and keep the same result they would get from a disk or spreadsheet source.

Data::Impl holds one channel per source kind (disk, sheet, unknown), and SetFormat switches between them. It releases the current channel, resets the store, starts the next one with the old channel, and records the format. There is no channel whose source and target are buffers the caller owns. I'll add a MemoryChannel member next to the others and build it on the same ResultStore. UseMemory takes the switch-over steps SetFormat does, gives the channel the samples, and points `channel` at it. I also need an accessor for the outputs it collects. I don't want to add another format value to SetFormat. The transform still has to behave as a disk or spreadsheet source would.

The reported format matters because the engine takes the disk paths for 16-bit samples. So fftDataDiskFile is kept only when the samples are int16. Doubles, or any other request, count as fftDataExcelRange. SetFormat moves away from memory, and the header has to say the samples must outlive the transforms. MemoryOutputs is probably empty for other sources. Tests should check the format chosen for int16 and for double input. They should also check that a raw run gives the same samples as a disk run, and that outputs start empty after UseMemory.